Each test file for the code-generation templates defines its own `statement_case` struct and `expect_statements` helper. The memory and integer template tests each carry an identical single-statement version. The multimedia, COP0/FPU and COP2/VU0 tests share a header with a multi-statement version that is fixed to its own address. These are near-copies that drift apart and have to be fixed in several places. There should be one way to write and check these case tables. It should accept either a single statement or an ordered list, and each test should say which address it translates at.

Today the memory template tests and the integer template tests each open with the same two definitions. One is `statement_case`, holding a name, a word and a single `const char*` expected statement, where "" means no output at all. The other is `expect_statements`, which wraps that statement with `line()` and compares it against `translate(c.word, kAt, ctx)`. The words header used by the multimedia, COP0/FPU and COP2/VU0 tests has its own `statement_case`, holding a `std::vector<std::string>` of statements. Its `expect_statements` concatenates them and translates at that header's `kAt`, and it takes no context. So there are three copies and two shapes of the same idea, and every one binds the address implicitly through a file-local `kAt`.

The root issue is that the harness provides `translate` and `line` but not the loop that ties them together. Each file therefore grew its own. I'll move the loop into `templates_harness` next to `line`. It becomes one `statement_case` and one `expect_statements(cases, address, ctx = {})`. It has to take the address explicitly, because the harness can't know any file's `kAt`: the memory tests use 0x00100200 and the integer tests 0x00100010.

The harder part is the expected field. The memory and integer tables write a bare string literal. The COP0/FPU tables write braced lists such as `{"set_interrupts(c, true);"}` and `{}` for nothing. I don't want to rewrite hundreds of table rows, so I'll add a small `statements` type to hold a vector of texts. It gets two constructors. One takes a `std::initializer_list<std::string>`, for the braced form. The other takes a `const char*`, for the single-statement form, and pushes nothing when the string is empty, so "" keeps meaning "no output". An alternative would be to make every table use braces, but that means churn in every file for no gain.

Edge cases need care. `{}` on a `statements` field should pick the initializer-list constructor and give an empty list, which means no output, matching the old vector behaviour. A lone string literal should go through `const char*` rather than being read as a one-element init list, because the row is written without inner braces. I should check that overload resolution doesn't turn ambiguous for a braced single string like `{"x"}`. I expect it to prefer the initializer-list constructor, which gives the same result either way. The `ctx` default parameter survives, so the memory and integer tests keep the ability to pass a context, and callers that did so will now put the address before it.

Other changes follow from this. The harness header needs `<initializer_list>`, `<vector>` and `<gtest/gtest.h>`. In the memory and integer tests, the local definitions go away and every `});` closing a table becomes `}, kAt);`. The words header drops its struct, its helper and the now-unused gtest, string and vector includes. It keeps `using templates_harness::expect_statements;` so its users resolve the name unqualified. I also need to update its leading comment, and the COP0/FPU and COP2 callers need `kAt` passed too. Any integer-test call that passes a context probably needs a look, to put the address first.

For testing, the existing tables are the pin. Every memory row, including the "" rows such as "lwr into r0", must still pass unchanged. The COP0/FPU rows with `{}` and with single-element lists must pass as before. The integer traps and syscall rows embed 0x00100010 in their expected text, so they confirm that the explicit address is the one actually used.